The non-const GetFileTransferInfo on TFileTransferList hands back a writable reference to a shared scratch object when the index is invalid. Writes through a bad index then succeed silently and land nowhere. Callers cannot tell, so they have no chance to react. Mutable access should make an invalid index impossible to miss, with no hidden dummy object.

Today the non-const GetFileTransferInfo resets scratch_ to a copy of no_item_ and returns it whenever Valid(Index) fails or the item has no Info. A caller that writes through the result therefore mutates throwaway state. Two calls in a row also share one scratch_, so a reference kept from the first call is overwritten by the second. The const overload that reads as no_item_ is fine for reads. For writes, returning a reference forces some object to exist, and that is the real problem. I am replacing the mutable overload with Entry(Index), which returns a pointer: the Info pointer for a valid index, and nullptr otherwise. A null Info at a valid index comes through as nullptr as well. That lets me drop scratch_ and its initializer in the constructor.

Every caller of the old mutable overload has to change, probably SetFileType and the other setters at least, and each must check for null so that an invalid index still writes nothing, as the header comment promises. A test should set a value through an out-of-range index and through an entry with no Info. It should confirm that nothing crashes and that the const getter still returns ftNone and false afterward.